Two shot-lint tests in the actor-source test file each build a shot by hand the same way. Each one sets the file name "s.act" and line 5, fills every rank with one row, calls lintShot, catches the SourceError and turns it into text or "no error". That copied block hides what each case is actually about, which is the row's speed, life, radius and effects. I want each test's loop to say only what differs: the row and the shot type. Every case should be checked exactly as before, and the expected messages should not change.

Right now ShotRowsMeetWhatTheShotCodeDoesWithTheirType and ShotEffectsDrawnAtTheShotsRadiusStayShorterThanTheScreenAtTheS each do the same thing inside their case loops. They declare a ShotTypeSource, set file to "s.act" and line to 5, and walk shot.ranks to copy the case's fields into every row. Then they run lintShot in a try block and turn a caught SourceError into a string with describe. The first test passes c.type. The second always passes 8 and also sets speed 2, life 40, radius and the three effects. The expected strings rely on that "s.act:5" prefix, for example "s.act:5: error: shot 13 at rank 0 needs a life of 2 or more", so whatever I write has to keep the file and line exactly as they are.

I'll add one file-local helper in the anonymous namespace, shotLintError(row, type). It builds the shot at "s.act" line 5 and uses shot.ranks.fill(row) to put the same row at every rank. That is equivalent to the old per-rank loop, since the loop wrote identical values into each rank. The helper returns describe(e) or "no error". Each test then just builds a ShotRowSource with its case fields and compares shotLintError against c.error, or "no error" when c.error is null. I thought about a table-driven helper that takes the whole Case struct. But the two Case types differ, and the effect test fixes speed, life and type itself, so taking a row and a type is the smallest interface both tests can use.

One thing to check is that a default-constructed ShotRowSource matches what the old rows started from. Before, the untouched fields of each rank kept their defaults from ShotTypeSource's construction, and now they come from a fresh ShotRowSource that fill copies. Both are default values, so the results should be the same. The streamed diagnostics (c.type, and c.hit with c.radius) stay on the EXPECT_EQ lines.

No new behaviour needs testing. The existing case tables are the pin, and every case should give the same string as before. The comment on the helper should say plainly that it reports what lintShot says of that row at every rank.